Every function's code is currently decoded into one step per byte offset, most of which nothing ever reaches. Decoding should produce only the steps execution can use, each already knowing which steps follow it and with every jump target checked to lie inside the code. Behaviour must not change, including jumps that land inside another instruction's operand bytes.

The header comment over the step machinery says code is decoded once into one step per byte offset, so a jump to any offset finds its step at once. That makes lookup trivial but wastes work and memory on offsets that are only operand bytes. It also leaves every step to find its successor and check its jump target while running. I want decoding to record, for each step, the steps it goes on with, and to check every jump target once at that point. Then nothing reads operands from the code or checks bounds during execution. The comment has to say this, pointing at PrepareCode, and it still has to explain the combined integer sequences and the copy of the code checked in Execute. While editing the comment I also put opXor on its own line in the integer-operation X-macro list. That is only layout: the numbering and IntegerOperationCount of 14 stay as they are.

The hard edge case is a jump into the middle of an operand. Per-offset decoding handled it for free, and a decoder that follows control flow must still start a fresh decode at that offset. A test should pin this with a small program: an opJump whose target lies inside a later opPushInt's operand, where those bytes decode as opNop and opPushInt 42 ending exactly at the end of the code. The run should return no error, a result of 42 and a stack pointer of 0. The existing tests for operands past the end and for jumps before the start should probably still pass without change.